Reading common settings, actuator settings, the device status and each actuator's data all go through the same steps: ask the device, parse the answer into a record, log and give up if the device is silent or the text does not parse, and otherwise store the record. Each reader carries its own copy of these steps, so the log wording and the rule that a bad answer never overwrites stored values can quietly drift apart. Please make these reads share one behaviour, keeping every current log message and the failure results exactly as they are.

Today `readConfig`, `readActuatorConfig` and `readStatus` each repeat the same block. They call `ask` with a command and an argument. If that fails, they log a fixed "unable to get …" message and return false. Otherwise they call the record type's `fromText` with an `ok` flag. If parsing fails, they log "invalid …: " followed by the text through `local(...)` and return false. Only after all of that do they assign the parsed value to its destination. There are four copies of this: common settings, actuator settings, the status, and the actuator data inside the loop over `VoroDefinitions::ACTUATOR_COUNT`. The loop also reuses the outer `text` and `ok` on every pass, which works but makes the copy there look different from the others for no real reason.

The four copies differ only in the command, the argument, the two messages, and the record type. All the record types expose the same static `fromText(text, &ok)`. That makes a private member template over the record type the natural fit. It calls `ask`, logs `missing` on silence, parses with `Record::fromText`, logs `invalid` plus the text on a parse failure, and assigns to the caller's record only on success. I considered a non-template helper that returns the raw text, but that would leave the parse-and-check step duplicated, and that step is the part that matters most. A macro would also work, but it is harder to read and to step through. The template is only used inside this file, so defining it there, next to `ask` and `set`, is enough. It still has to be declared in the class's private section alongside them.

The key invariant is that a text that does not parse must never reach the stored record. The helper parses into a local and copies into `record` only after `ok` is true. So `config.common` and `device.status` can be passed in directly, and a bad answer leaves them as they were, just as the old assign-after-check did. The messages have to print the same as before: "%s" with the missing text gives the same line, and "%s: %s" with the invalid prefix and the local text reproduces "invalid common settings: …" and the others exactly.

`readActuatorConfig` still needs a `QString text` afterwards for the location request, which stays on plain `ask`. So I declare that string after the settings are appended. In the status loop, each pass gets a fresh `ActuatorData`, which is appended only when the read succeeds. The location read in `readConfig` is left on its own path too, since it is not handled the same way here.

A test should feed a stub transport that answers with a valid text, with an unparsable text, and with silence, for each of the four reads. It should check that the return value is false on both failures and that the previously stored record is unchanged after an invalid answer. It should also check that each logged line matches the old wording, including the appended text on parse failures, and that the actuator data list grows by one entry per successful read.